When the computer's phone or message book cannot be written, because the database file is read-only, locked by another program, or missing its tables, storing entries still looks like it worked. Refused contacts and messages are counted as "already there", and a book whose tables are missing reads as an empty book. That hides real failures, for example during a backup. Storing should tell a true duplicate apart from a refused write, report why a write or read failed, and keep names, numbers and message text byte-exact, including non-Latin scripts, emoji, quotes and NULs.

Today `ELocalPhoneBook` and `ELocalMessageBook` have one answer for an entry that is not stored. `addEntry` returns -1 and `addEntries` counts the entry as not added, whatever the reason. A UNIQUE clash and a write the database refused take the same path. So on a read-only or locked file every contact quietly becomes "already there", and the caller cannot tell that nothing was written. Reading has the same blind spot: if the `PhoneBook` or `MessageBook` table is missing, the query fails and the book simply comes back empty.

The cause is that the store code treats any failed insert as a constraint conflict. I want each book to keep a reason, exposed as `failure()`. It stays empty for a success or a genuine duplicate and carries the driver's error text otherwise. Books also get `loaded()`, which says whether the last read actually succeeded. I could have added a third return code to `addEntry`, but the callers already read -1 and the count, and a reason string is what a backup needs to show the user. Keeping the numbers and adding a text field leaves every caller working. It also lets the backup and local-database tests check for words like "readonly", "locked" and "unable to open".

The tests here have to pin the line between the two cases. In `sameMessageIsStoredOnce` and `bulkStoreIsCommitted` the duplicates still return -1 or are left out of the 200, but `failure()` must stay empty. In `refusedCommitStoresNothing` the commit refused by a reader must now leave a reason mentioning "locked". A new `readOnlyDatabaseStoresNothing` seeds one contact and one message, marks `tkb.sqlite` read-only with `markDatabaseReadOnly` (probably from the shared unwritable helper header, which still needs a look), and reopens it. A batch mixing a new contact with one already present must then return 0 with a "readonly" reason, and a single `addEntry` must return -1 with a non-empty reason. Messages must behave the same way. After `dropBook` a fresh read of the same file must show no failure, because reading a read-only file is fine.

`missingTablesAreNoEmptyBook` opens a bare file. Both books must read as empty with `loaded()` false, and the contact book's reason must say "no such table". After `createTables()` the same contact book object must read again and report loaded with no failure. That means the book must not cache a failed read as a valid empty list. The call to `createTables()` is wrapped in `QVERIFY`, so it is expected to return a success flag.

The text test is data-driven. It covers Bangla with vowel signs and a conjunct, "Zoë", an emoji outside the BMP, "@home", quotes and commas, `%1 %2 %L1`, and an embedded NUL. The percent markers catch any `QString::arg` substitution on stored values. The quotes catch SQL built by string pasting. The NUL catches C-string truncation. I compare `hex(name)` in the file with the UTF-8 hex of the input, through a small `hexOf` helper that returns an empty string if the query fails so that a mismatch cannot hide. The check runs after an `updateEntry` too, so the update path is covered.

The text test also checks that the same contact stored into "Home" after "Work" is refused as a duplicate under the cross-book UNIQUE rule, with no failure text, so exact bytes compare equal. For messages the file must hold the text and number bytes exactly. After dropping both books and reading them back, name, number, text and time must match the input exactly. The backup and command-line tests change alongside to check that a file refusing writes fails the backup instead of passing.